Lookup files are searched for beside the executable before the working folder. A Document/ folder in the directory where the program is started is only used when the program's own folders lack the file, so ./Document does not take precedence. The working folder should win for lookup files. The manual should still come from the program's own copy first.

Today document_bases() gives one fixed order: the executable's folder, then <exe dir>/../share/tarvolo, then ".". find_document walks that list for every name. A lookup file in the current folder's Document/ is therefore shadowed by any copy next to the binary or in the installed data folder. That breaks the meaning of ./Document, which resolve_document_path maps to find_document. Simply moving "." to the front of the shared list would fix lookup files. But then Tarvolo::manual_path, which also goes through find_document, would pick up a stray manual from the working folder. The manual belongs to the program, so it needs its own order: program folder, installed data folder, then current folder.

So I am replacing the single list with three small accessors. A private helper will walk any order and keep the existing "./Document/<name>" fallback. I am adding find_manual, and manual_path has to switch to it. document_bases goes away, so any other caller of it still needs a look. A test should place the same name in the current folder and beside the executable. It should check that find_document returns the current-folder copy and find_manual returns the program-folder copy. It should also check that the fallback path comes back when no copy exists anywhere.